When a SOR file fails to import, the error box shows the reader's messages in hard-coded German, such as "Schlüsselwort MAIN nicht gefunden", whatever language the session uses. These messages should come from the session's language texts like the program's other messages, so users of other languages can read why their import failed.

Today a lookup turns the reader's error code into a fixed German string in Windows-1252. The codes are 2 to 8. For anything else it returns nullptr. ImportSorFile passes the string to core::ShowErrorBox. Other SOR faults already go through numbered texts: kTextTooLong goes to core::ShowErrorText, and the cut-short case has its own path. So these messages are the odd ones out. I want the lookup to return a language text number instead, with 0 meaning "nothing to say here", and to show it through core::ShowErrorText. I key the switch on the named kSor constants rather than bare digits so that the mapping reads clearly. The open subprogram, table full, missing MAIN and failed corner codes each get their own new text, 6015 to 6018. A failed write can reuse the general write-error text 8. A missing number and an unreadable number are the same fault to the user, so both map to 4250. The codes with earlier branches are never reached here. Every unknown code still shows nothing.

The language files need entries for 6015 to 6018, and that still needs a look. The SOR test fixture writes numbered texts only up to a limit, so I raise that limit from 5600 to 6600. The "no MAIN" case should then expect "Text 6017" rather than the German string. That pins down the missing-MAIN entry of the mapping and the switch to numbered texts.